Device orientation is handled as a bare int across the director, the application, the node controller and the test script runner. This lets any number through unnoticed and hides which value is meant. The orientation enumeration should be the type everywhere, and raw numbers should be turned into it in one place only. The script runner should follow that rule too, with its checks and its behaviour unchanged.

In the script runner, validate rejects an orientation command unless its number is a whole value from 1 to 6, written as literal 1 and 6. run then hands n[0], a double, straight to UIDeviceOrientation and on to setOrientation. Elsewhere, CCDirector, UIApplication and the node controller are moving from int to UIDeviceOrientation, so this file should use the enumeration's own names too. I'll write the bounds as UIDeviceOrientationPortrait and UIDeviceOrientationFaceDown. The "must be 1 to 6" text still holds if those two are 1 and 6, which the tests imply, since they use 1 as portrait and 6 as face down.

At the cast I'll go through int first, so the double becomes an integer before it becomes the enum. I'll add a comment saying this is the one place a script number turns into an orientation, and that load-time validation already ruled out fractions and out-of-range values. I'll keep the conversion here, not in validate, since validate only reports a reason. A test should check that 0, 7 and 2.5 are rejected with the same message, and that an accepted value such as 3 sets the device orientation to landscape left.